Section sorting is moving to sort the small numbers the parser gives each section, with the comparison looking names up through the section index. The tests still build a pointer list of name strings and sort raw string pointers, so they no longer fit how the writer sorts. The tests need to drive the same number-based path. They must still check three things: the weighted section order comes out as before, a consistent comparator gives a correct sort, and a self-contradicting comparator can neither run past the array nor lose or duplicate an item.

Today the test helper `sorted` copies the names, appends a `char*` into each string to a `PtrList`, calls `sort_sections(&list)` and walks the list back into a vector. The generic sort is tested through `sort_texts`, which takes a `char**` array and a comparator of two `const char*`, with no context. The random-sign test fills a guarded array of pointers with `&marker`. It snapshots the middle pointers before and after the sort and compares the two sets once sorted.

The sorting code now works on `int32_t` items. The comparator is an `ItemCompare` called as `compare(context, a, b)`. Both `selection_sort` and `merge_sort` pass that context along, and `compare_sections` turns two section numbers into names through `section_index_name` before calling `section_order`. So the sort takes `(items, count, sections)` instead of a list, and there is no longer a way to hand it strings directly. The tests have to speak numbers.

For `sorted` I create a section index, number each name with `section_index_number`, and sort the vector of numbers with `sort_sections`. Then I map the numbers back to names and free the index. I pass `name + ":k"` because the numbering call probably expects a full "section:key" text, as the parser sees it, and takes the section part from it. That assumption needs checking against the numbering function before I rely on it. If it is wrong, every name would get the same number or the wrong one, and the weighted-order tests would catch that at once.

For the generic sort I keep a helper with the old name but build it on `sort_items`. It numbers the texts 0..n-1 and passes a small context struct holding a pointer to the texts and the string comparator. A captureless lambda then turns the two numbers back into strings. A captureless lambda converts to the plain function pointer the sort expects, which is why the state goes through the context and not through a capture. The consistent-comparator test then only changes its call.

The random-sign test gets simpler with integers. I fill the guard cells with a marker of -7, a value no valid index can take, and put 0..count-1 in the middle. I sort with a lambda that ignores its arguments and returns `coin() % 5 - 2`, so the separate `random_sign` function goes away. After the sort, every guard cell must still hold the marker, and the sorted middle must equal 0..count-1 exactly. That check replaces the before/after comparison and pins down "every item exactly once" directly. Counts run from 0 to 200, so they cover the empty array, the sizes at or below `kSelectionSortLimit` (8) that go through selection sort, and the larger ones that use the merge. Merge sort ends and stays in bounds under a contradictory comparator because each step consumes one item per comparison.

The magnitude and weight tests for `section_order` and `section_weight` keep the same cases and only need reformatting. `section_weight` now folds through `text_fold`, and the "gEnErAl" expectation of 500 should keep holding. Because the small-array sort fixes the order of names that compare as 0, such as misc and Misc, the weighted-order expectations must still come out the same through the numbered path. I also move the gtest include ahead of the standard headers and reflow `kWeighted` and the case table to the formatter's width.